Every call to the move-and-rescan entry point picks its kernel afresh, building the full list of available kernels and throwing it away just to use the first entry. That call sits on the pricing hot path, so the repeated work is pure overhead. Separately, the rule that picks one column among equal best gains is copied into the plain, AVX2 and AVX-512 kernels, and the copies could drift apart. I want the kernel chosen once and reused, and the tie-breaking rule kept in one place so every kernel behaves identically.

Right now `move_and_rescan` forwards to `move_and_rescan_kernel()`, which returns `move_and_rescan_kernels().front()`. That builds a `std::vector<Kernel>` on every call, and probably runs the CPU feature checks such as `has_avx512()` each time too, only to keep the first element. The host CPU cannot change while the process runs, so the answer is always the same. I'll hold it in a function-local `static const Kernel` inside `move_and_rescan_kernel()`. C++ guarantees that such a static is initialised once, even when several threads race to the first call. Another option is to cache inside `move_and_rescan` itself or in a namespace-scope global. The local static keeps the selection in one place and avoids any static-initialisation-order questions. `move_and_rescan_kernels()` stays as it is, so tests that loop over every available kernel still work.

The second issue is duplication. All three kernels end the same way. Once they have the `ties` mask (bit k set where `g[k]` equals the top gain), they prefer the highest tied bit among columns at their lower bound (`ties & ~upper`). If none is at its lower bound, they take the lowest tied bit overall. Then they return `gain_key(first + k, g[k], (upper >> k) & 1)`. I'll move that tail into one helper in an anonymous namespace and have each kernel call it. The helper has no target attribute, so the AVX2 and AVX-512 functions can call it freely. It only does scalar bit work, so it gains nothing from vector targets anyway.

On edge cases, the helper relies on `ties` being nonzero. Otherwise `countr_zero` would give 64 and index `g` out of range. Each kernel returns early with an empty result when `top < 0.0`. Past that point `top` is presumably one of the gains, so at least one lane compares equal. That holds as long as no NaN sits in the gains, which is worth a look but is not something this change alters. The helper's behaviour is exactly what each kernel already did, so results should not change.

A test should run every kernel from `move_and_rescan_kernels()` on blocks with deliberate ties. It should cover several tied lower-bound columns, tied columns that are all at their upper bound, and a mix of the two. It should check that every kernel picks the same index as the plain one. Another check should confirm that repeated calls to `move_and_rescan_kernel()` return the same pointer, and that it equals the front of the kernel list.